When two processes open the same database file through the embedded Firebird engine but keep their lock tables in different folders, neither sees the other's locks, and the file gets corrupted. This happens, for example, when two users each get a private lock folder, or when runs set different FIREBIRD_LOCK values. Today nothing stops the second opening. The opening should be refused with a message that names the file and the other process's situation, and tells the user what to do. When the engine cannot use its lock folder at all, the error should say so plainly too.

Today PrepareEmbeddedEngine only sets up the engine's environment, such as FIREBIRD when a root is found. After that, whatever the engine does with locks is invisible to us. The engine keeps one lock table per database inside its lock folder, which is FIREBIRD_LOCK if that is set and /tmp/firebird otherwise. Two engines pointed at different folders build two independent lock tables over the same pages. The engine itself has no cross-folder check, so I need one outside it, before Open.

The tool I have is fcntl record locks on the database file itself. They are visible to every process on the machine no matter which folder each one uses. I'll use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK), so each descriptor owns its own lock. A per-process POSIX lock would be dropped as soon as any other descriptor on the file in the same process is closed, and the engine opens the file itself. Each lock folder gets one byte in a range starting at 2^60 and spanning 2^40 slots. No database reaches that far, so the claim never collides with the engine's own locking. The slot is an FNV-1a hash of the folder path, made absolute and weakly canonical, so that a symlink or a relative spelling of the same folder lands on the same byte. A read lock lets any number of processes that share a folder hold the same byte together.

A claim for another folder shows up as a lock anywhere else in the range. I check with two F_OFD_GETLK calls, one below my slot and one above it, using a write-lock probe. The length-zero case returns false, because an l_len of 0 would mean "to end of file". There is a race: another run may be holding a byte only briefly while it checks and then gives up. So on a conflict I release my byte, sleep a short interval that depends on the pid, and try again. After three attempts I refuse, with a message that starts with the path and gives the advice. If setting the lock fails at all, the file system probably doesn't support these locks, and I let the open go ahead rather than block it. If the file can't be opened for reading, I return "" too, so the engine reports that error in its own words. The descriptor stays open in DatabaseFileClaim, and closing it drops the claim. The class is non-copyable, and its destructor releases the claim.

The advice should fit the setup. If /tmp/firebird exists and has a non-root group, the fix is probably to put users in that group. Otherwise it is one shared FIREBIRD_LOCK, or a server. I'll also expose EngineLockFolder and FolderTakesFiles for the error path. FolderTakesFiles finds the nearest folder that exists and checks it really takes files by creating and removing a mkdtemp probe, instead of reading permission bits. A bit check would miss read-only mounts and ACLs.

The calling side has to change as well. The database open path needs to take the claim and hold it while the database is open. It should raise EOtherLockFolder on a refusal, and the caller should report that refusal as non-final, since it clears once the other process closes the file. When EDatabaseError names a file in the lock folder that this user cannot access, the caller should explain which user, group and mode own it. A missing database should get its own plain "no such file".

The tests should run report-host under two uids through setpriv, only when running as root, and under two different FIREBIRD_LOCK values against one file. The second run must be refused with the message naming the path and the folder, and the file must be left intact. Two runs sharing one folder must both succeed. There should also be a case where the lock folder is not writable, which should produce the lock-folder message rather than a database-permission one.